The SQLite statement wrapper can bind and read integers, text, blobs and NULL, but not floating-point values. Stop records carry real figures such as distance, max speed and overspeed that need to be stored and read back as doubles. The wrapper should support that, including checking a column's type.

Today Statement offers Bind for int64 and string, BindBlob and BindNull. On the read side it has IsNull, IsInteger, Integer and Bytes. The stop-record code is gaining a reader that pulls double fields (dist, max_speed, overspeed) out of JSON, and it maps a JSON null to a quiet NaN. Those values have to go into the database and come back out, and the wrapper has no way to do either. I'll add a bind that follows the existing pattern: it calls sqlite3_bind_double on the next index and returns *this for chaining. I'll add IsReal and Real, built on SQLITE_FLOAT and sqlite3_column_double. IsBlob fills the same gap in the type checks. I'm adding a separately named bind rather than another Bind overload, because a double overload next to the int64 one would make some calls ambiguous or silently pick the wrong one.

NaN is the subtle case. SQLite stores a bound NaN as NULL. I'll say so at the declaration, so callers expect IsNull and not IsReal when they read it back, and should map NULL back to NaN themselves. A test should round-trip an ordinary double and an infinity. It should also check that a NaN reads back as NULL.